When the tool is run with SIGINT or SIGTERM ignored, for example started in the background by a shell or by a supervisor that ignores them, its forked worker processes still die on those signals. Workers should reset to default behaviour only for signals that are not already ignored. An ignored signal should stay ignored in the workers, as it does for the tool itself.

In `work`, each forked worker sets SIGINT and SIGTERM unconditionally to SIG_DFL. The aim is to drop the parent's handlers, which remove temporary files and belong to the tool alone. But if the tool inherited SIG_IGN for either signal, that reset makes the worker killable by a signal its parent was told to ignore. A background job sent a keyboard interrupt could then lose its workers while the parent lives on.

I keep `std::signal`. Its return value is the previous disposition, so I install SIG_DFL and, if the previous one was SIG_IGN, put SIG_IGN back. That avoids bringing in sigaction just to query the disposition. Looping over the two signals keeps the logic in one place. The short window where the signal is at default before I restore SIG_IGN is probably tolerable in a freshly forked worker. A test should start the tool with SIGINT ignored, send SIGINT to a worker, and check that the worker survives. It should also check that with SIGINT at default the worker still ends.